When a large JSON text is parsed, the up-front memory check that should refuse input the heap cannot hold does not work in the WebAssembly build: it always passes. Parsing then goes ahead, and when allocation later fails the program aborts. The user should get the "not enough memory" refusal instead of a crash.

Before `parseJson` builds anything, it estimates `need` from the counter: text size, value slots, container and text blocks, and a per-depth allowance. It then tests that amount with `tryAlloc<std::uint8_t>(need)`, which probably wraps a nothrow new-expression. The buffer is freed at once and nothing reads it, so clang is allowed to drop the allocation entirely. In the WebAssembly build it does, and the check always succeeds. Operator new, including the nothrow form, aborts there when the heap cannot grow, so the builder's later allocations crash instead of the parser returning `refusal(Stop::Memory)`.

I want the probe to go through something the optimiser cannot see into. `Bytes::reserve` calls realloc, which is compiled out of line and reports failure instead of aborting. So I'll add a small `haveRoom` helper that reserves on a throwaway `Bytes`, and add a comment saying why it is done this way so nobody turns it back into a new-expression. The zip reader's entry check has the same shape and now calls a shared `roomFor`, so this local helper may be worth folding into that later. A test should feed a JSON text whose estimate exceeds the available heap in the wasm build and expect the memory refusal, not an abort.